When a producer catches up and hands over pictures closer together than half a frame period, the first picture that fits a place takes it. That can be one made well before the place's middle. Each place should instead show what a steady picture would, so a cut among those pictures lands where the mixer made it and not a period later.

Today placePicture rejects a picture whose lateness is below `earliest`. Inside the window up to `latest`, it accepts the first one, nudges `drift_`, and returns it for the place. When pictures come in a burst, the first arrival fills the place even if it sits before `steady`, the middle. Any later picture that is nearer the middle is then dropped as too early. A scene change in the burst therefore shows up a period late.

I'll keep the time the last picture that went into the pipe was made in a new member, `lastAt_`. It is set on the first picture, on each accepted picture, and on the path past `latest`, whether or not that path skips time. A picture is dropped only when it comes less than half a period after `lastAt_` and is still before `steady`. Later ones in the burst can then take the place. Because of the half-period gate, steady pictures that wobble a little early still go through. A test should feed a tight burst and check that the picture taken is the first at or past the middle, and that steady input behaves as it does now.